The desktop build's sound can only be fully on or fully off. Players want to turn the game down without muting it. A level chosen before the audio device opens, or while it is resting, should take effect once the device is in use, just as mute already does. Two smaller problems come up at the same point. Warnings about sound files print the file path and error text raw, so odd bytes in a path can garble the terminal. Loading the sounds also still iterates the old list of sound names, not the list of sound files the game now uses.

Right now SdlAudio knows only muted_. OpenMixer sets Mix_Volume(-1, muted_ ? 0 : MIX_MAX_VOLUME) so a mute chosen before the device opened carries over. SetMuted applies the same expression only when mixerOpen_ is set and resting_ is not, because a resting device is reopened through OpenMixer and picks the level up there. I want a volume_ percentage that defaults to 100 and sits next to muted_. A single private MixVolume() will turn the pair into a mixer level: 0 when muted, otherwise MIX_MAX_VOLUME * volume_ / 100. OpenMixer, SetMuted and a new SetVolume all call it, so the three places can't drift apart. SetVolume clamps to 0–100 and follows the same open-and-not-resting rule as SetMuted. I could instead scale each chunk with Mix_VolumeChunk. That would mean redoing it after every reload, and per-chunk levels would fight with mute. One channel-wide volume is simpler.

Edge cases. Volume 0 without mute is silent, and it is still distinct from muted, so that Muted() reports what the player chose. The integer division rounds down, so low percentages land slightly below their share of MIX_MAX_VOLUME, though only 0 lands at 0. The speaker layer above needs Volume and SetVolume forwarders, and the app side seems to be picking those up.

The sound table now appears to be kSoundFiles with kSoundFileCount entries that carry a .file name. LoadAll and the channel count in OpenMixer both switch to that in place of kSoundNames. The loop still gives each file its own channel in order, so channel numbering stays as it was. The warning in Load wraps both the shown path and the reason in Printable, from host/printable.h, so control bytes can't reach stderr. Tests should pin down that MixVolume is 0 when muted at any volume, and that it is MIX_MAX_VOLUME at 100 and proportional in between. They should also check that out-of-range percents clamp, and that a volume set before the device opens is the one applied when it opens.